If one record in the middle of the file of calls waiting for their tickets is damaged, every mark after it is lost on the next start. A ticket that arrives after a restart, for a later call, then misses that call's row, especially when the PBX clock is off and the program was never told. Only the damaged record should be lost. The marks after it should still stand, the damaged file should be kept aside for inspection, and a ticket for a later call should still join its own row rather than add a duplicate.

Today the reader treats each record as a QDataStream byte array. It stops at the first one that fails to read or that `aplica` rejects, and logs it as "Registro incompleto ao fim … desprezado." That is correct for a record cut short because the program was killed while appending it. A byte flipped in the middle looks exactly the same, though, so every later mark is silently dropped and nothing is set aside. After a restart with `RelogioPabx().Esquece()`, a ticket whose time is 40 minutes off probably cannot be matched to its row without the mark, so a fourth row appears.

The fix is to give each record its own verified frame in the file format, bump the version to 2 and still read version 1 the old way. That way a damaged record can be told apart from one cut at the end. Stopping at the first bad record, as the code does now, is exactly what loses the later marks. Widening the ticket matching to cover the clock offset doesn't work either, because the offset is unknown. The reader has to remember where the first damaged record begins, skip it, apply the rest, and then call `GuardaDiarioDanificado` so that one `.danificado-*` copy is kept. A row stored before the program ended, whose mark may never have been written, should also be marked again when it is found. `TChamadasPendentes` needs work for that too.

The Bilhetes test should pin down the whole path. It makes three live calls on extensions 10, 11 and 12, records the file size after each, and XORs a byte halfway through the second record. It then discards the pending calls, forgets the PBX clock, restarts and redefines the file. After that it sends the ticket for extension 12 with its start 2400 s early and retries. It expects exactly three rows, the third on extension 12 at its original start, and exactly one `EsperaBilhetes.dat.danificado-*` file. Finally it forgets the clock again so later tests start clean.